Live latency mode runs the network on six new frames at a time, one run every 0.14 s of audio. Each run is short, but running that often costs more of a CPU core than needed. Live should take less CPU per second of audio while still playing about a third of a second late, within 0.4 s at 44.1 kHz.

Live currently uses liveFramesPerRun = 6, so the short 64-frame segment runs every 0.14 s, with a liveMarginSeconds of 0.12 s to absorb scheduling jitter. A run takes about 35 ms. The model card names a grid that takes the least of a core and still qualifies, and that grid is 8 frames, one run every 0.19 s. Moving to it adds frames to the pipeline's own delay, so the same margin would push the total latency past the 0.4 s target at 44.1 kHz. I trim the margin to 0.09 s. The grid gets longer and the slack gets smaller, and the total stays under the bound. The comments need to say why both values were chosen.

The tests should pin the exact Live latencies. At 44.1 kHz that is 13312 model samples plus 3969 for the margin. At 48 kHz it is 14490 plus 3360 for the resamplers plus 4320. The tests should also check that Live uses a 64-frame segment, and that earliestLatency covers the measured delay for the Live framing and grid. measuredDelay has to take a framing instead of assuming separatorModelConfig. The upper bound for rates other than 44.1 kHz needs loosening to 0.5 s, because resampling adds delay there.